The price chart on the desk window is drawn with QPainter only, so a screen reader gets nothing from it. A blind user can't learn how many prices were recorded, the lowest and latest landed prices with their dates, or the target. The chart should speak this in one line, and keep it current as the data changes.

TPriceChart paints its axes, line, lowest mark and target line, and gives a tool tip under the mouse. It exposes nothing to accessibility, so assistive tools get an unnamed widget. I'll give it a fixed accessible name and set its accessible description from a free function, PriceSummary, declared in the header. The description is recomputed in SetObservations and starts as the empty-case text in the constructor. Keeping the summary a pure function of the observations and target makes it easy to test and keeps the wording in one place. Building a full accessible interface for each point would cost far more for little gain.

Edge cases. With no observations the description reads "没有价格记录". With equal lows it must name the first one, because that is the one the chart marks, which std::min_element gives. The target part appears only when a target is set. Dates use yyyy-MM-dd and prices use Yuan. Tests should pin the exact string for several points and the cleared chart, and check the one-point-with-target case for its count and target part.